When a station serves several boxes in a row on one port, a technician often drops the next firmware version into place between boxes, while the port is waiting for its next receiver. Today a job whose file changes during that wait ends unsent with a "file changed" outcome, and the box is not upgraded. At a station port, the file should instead be taken as it is at the moment the receiver announces itself, so the new version goes to the next box. Elsewhere the existing protection against a file changing mid-wait should stay as it is.

Right now UpgradeJob::CheckFileUnchanged asks FileUnchanged, which compares the path identity of m_sendPath with the identity recorded when the file was opened. If they differ, the job ends with JobOutcome::FileChanged and a message naming the path. That is sensible for a single interactive upgrade: the user chose a file, and it should not silently become a different one. But a station port loops, and the waiting phase before each receiver is exactly when a technician is likely to swap the file. Ending the job there means that box gets nothing, even though the new file is what the technician wants sent.

I don't want to remove the check, so the behaviour has to be chosen per caller. JobEnvironment already carries per-run options such as image, so I'll add a takeFileWhenReady bool, false by default. CUpgradeController gains SetTakeFileWhenReady and copies it into env in StartWorker next to pacer and image, and the station's port sets it to true where it already sets pacer, force and waitLimit. In CheckFileUnchanged, when the file changed and the flag is set, I close m_file and return OpenFileToSend(), which reopens and re-plans from the file's current contents. Its result becomes the check's result, so a file that can no longer be opened still ends the job through that path rather than slipping through. Reopening rather than keeping the old handle matters because a rename replaces the directory entry; the old handle would still read the first version.

An alternative would be to re-read the file unconditionally at each job start, but the existing identity check gives a clean trigger and leaves the single-job path untouched. The image case, where the station sends a converted buffer, probably doesn't go through this reopen at all; I should take a look at whether FileUnchanged matters there.

The test should do what a technician does: write fw.bin, run an emulator with two cycles, and when the host's OnWaiting fires the second time, write fw.bin.new and rename it over fw.bin. For that, EndsSeen needs an onWaiting hook beside onEnded. Then the first report must carry the first bytes and the second the second, both ends must be Finished, and the second record's sha256 and size must match the new file. That pins down both that the swap is picked up and that the recorded details describe what was actually sent.